Unescaped should reject any character reference it does not recognise by returning no value. Today an empty reference such as "&;" throws an exception instead, so callers that expect a plain "no result" for bad input get an unexpected error. Empty and unknown names like "&bogus;" should both yield no value, and valid references must keep decoding as before.

`Unescaped` works on the reference name, probably the text between '&' and ';'. It handles amp, lt and gt directly and treats everything else as numeric. In the numeric branch it computes `digits` as `name.substr(hex ? 2 : 1)` before it ever checks for the leading '#'. When the name is empty, `hex` is false and `substr(1)` runs on an empty string_view. That throws `std::out_of_range`. The later `!name.starts_with('#')` test would have rejected the name, but it comes too late. A non-empty unknown name like "bogus" is rejected correctly, only after a pointless `from_chars` call.

I am moving the '#' check to the top of the branch so it returns `std::nullopt` first. Once a name is known to start with '#', its size is at least 1. If it also starts with "#x" or "#X", its size is at least 2, so `substr` cannot go out of range. Adding a separate empty-name check would also work, but it would leave the ordering problem in place for any other oddity. Rejecting non-'#' names up front covers both cases. The remaining validation keeps its conditions: empty digits, parse error, trailing characters, values above 0x10FFFF, and surrogates. Tests should check that "&;" and "&bogus;" return no value without throwing, that "&#;" and "&#x;" return no value, and that "&amp;", a decimal reference and a hex reference still decode.